When veltwmi runs against the shared veltwmid daemon, every command still opens the repository itself and checks it for the sample namespace, even though the daemon already holds that repository. A warm command pays to open the repository twice. And if the sample MOF beside it cannot compile, commands that never touch the sample namespace fail too. The repository should be opened only when the command really needs it: when the user gives MOF files of their own, or when the daemon lacks the namespace asked for (the sample's). In that case the sample should be added and the request should work.

Today the Session constructor builds m_service from serviceOptions(repository) in its member initializer list. A function-try-block turns any std::exception into Failure(kExitSetup). The constructor then puts sampleMof at the front of the file list if the service lacks kDefaultNamespace, and compiles every file. Only after that does it set up the shared service when repository.sharedService is non-empty. So a client of the daemon always opens the repository and maybe compiles the sample, before it ever asks the daemon anything. That is wasted work on a warm start. It also means a broken sample MOF stops a command that only wants some other namespace.

I plan to make the repository lazy. m_service becomes a std::optional<velt::wmi::Service>, and the Session keeps a copy of the RepositorySetup so it can open the repository later. The open-and-compile logic moves into a private openRepository(mofFiles). The constructor calls it right away when there is no shared service, or when the user passed MOF files. In either case the repository is needed now, because the files have to be compiled before the daemon serves them. Otherwise, opening waits for first use.

There are two places where first use can happen. The first is service(), which can no longer be a trivial inline accessor. It opens the repository with no extra files when m_service is empty. The const overload has to go, since opening changes state. localNameSpace should call service() and not touch m_service directly. The second is the daemon path in nameSpace(). When the daemon answers WBEM_E_INVALID_NAMESPACE, the missing namespace might be the sample's. So SharedService::connect gets an optional provide callback that returns whether it changed anything. When it did, connect retries ConnectServer once. Session's callback returns false if the repository is already open, because we already checked for the sample and a retry would get the same answer. Otherwise it opens the repository, which compiles the sample if it is missing, and returns true. I chose this over checking namespace names on the client side: the daemon is the one that knows what it holds.

Failure handling needs care. If the Service constructor throws, I reset the optional and raise Failure(kExitSetup) with the same "could not be opened" meaning as before. A MOF compile error still becomes Failure(kExitSetup) with its message. In the constructor, any exception from openRepository has to run CoUninitialize when COM was initialised, and then rethrow as-is. The old catch only handled compile faults, but there the repository was opened before COM was initialised. The destructor must only shut down m_service when it is engaged. A repository left open after a failed sample compile still gets shut down there.

Some edge cases. When provide opens the repository but the sample is already present, connect retries anyway and gets the daemon's real answer, which is fine. A broken sample MOF surfaces as a kExitSetup failure naming the file, but not for a command on a namespace the daemon holds. The header comment on the constructor should describe the deferred opening.

For tests, with the daemon started on a repository that lacks the sample, enumerating Placeholder in root\norvex\sample should succeed without WBEM_E_INVALID_NAMESPACE or WBEM_E_INVALID_CLASS. Then, with norvex_sample.mof broken, a get on Gadget should exit 0. The sample enum should exit 3 and name norvex_sample.mof.